Right now an admin who edits a fuel station cannot remove a reference price once it has been stored. Leaving a price out of the edit keeps the stored value, which is correct. Sending that price as null also keeps it, so a gasoline, diesel or ethanol reference that is wrong or outdated can never be cleared. The update endpoint should keep treating an omitted price as "leave it alone" and should treat an explicit null as "clear this price". Each of the three prices is independent of the others.

The PUT handler for /api/fuel-stations/{id} builds its values from stationValues(body) and writes each reference price as COALESCE(?, column). A price that is missing from the body and a price sent as null both come through stationValues as SQL null, and COALESCE then keeps the old value. That is how omission works today, and it is also why null cannot clear anything: the two cases look identical by the time they reach the statement.

To separate them I need the one fact the body holds that the bound value loses, which is whether the key is present. body.has(key) gives me that. For each price I bind a flag (1 if the key is present, else 0) followed by the value, and the SQL becomes CASE WHEN ? = 1 THEN ? ELSE column END. When the key is present I write the value as it is, null included. When it is absent the column stays untouched. The first five values of stationValues (cnpj, name, brand, address, phone) go through unchanged. The three prices follow at positions 5 to 7, so I rebuild the list with mid(0, 5) plus the interleaved flag/value pairs. The parameter order has to match the placeholders exactly. active keeps its COALESCE handling as before. I am keeping stationValues as the single parser, and this works without touching it.

The client probably has to stop sending untouched prices on edit. Otherwise an empty field might go out as null and wipe a price, so the client test now expects those keys to be left out. A server test should set prices, then PUT with one price as null, and check that it reads back as null while another price stays where it was.